The game server can send a data file that deciphers and parses fine but is the wrong table. One example is a task table sent under the floor-kinds name. Today such a file is accepted and written over the good table in Documents. The game then reads rows that lack the fields it needs. A file should only replace the old one when it really is a table of its name, meaning a row carries the key and fields the game reads. Otherwise the old table and its version should stay. There should also be a way to drop a bad downloaded table and fall back to the shipped one, so that it is fetched again.

Right now `writeTable` checks only `XMLInfo::isReadableTable`. That confirms the bytes decipher and parse, and nothing more. So a well-formed file carrying some other table's rows passes and is written, and then its version is stored. The check needs to know which table the name stands for. I'll have `writeTable` take the `XMLInfo::Sources` the queue already holds and call `XMLInfo::isTableOf(sources, file.name, file.bytes, &reason)`. It accepts a file only if some row carries that table's key and every column the game reads. Rejecting a whole file on a single incomplete row would be too strict, since real tables mix rows. Tables that may be empty, like the limited-time offers, must still pass with no rows. Per-language names for a language not being played, and names of no table, must fail. The refusal path stays the same: an error line, the old table and its version kept. The header comments need to say "a table of its name" now.

Separately, `returnToShippedTables` gives a way out when tables already written turn out bad. It stops any load, removes each named file from Documents, and forgets its stored version so the next data-file check asks the server again. It logs one line with the reason and reports whether anything was let go. A failed remove logs its own error. Tests should pin down which cases are accepted and refused.